The menu headers have hand-aligned trailing comments with uneven padding: in this header the comments after g_menuSlideX, g_menuPhase and g_menuItemHover carry extra spaces. This is formatting drift. The headers should follow the project's standard formatting so the layout stays consistent and future diffs stay clean.

In this header, the three extern declarations for g_menuSlideX, g_menuPhase and g_menuItemHover carry trailing comments aligned with more padding than the formatter's convention of two spaces after the longest declaration. The sibling menu header has the same drift: hand-packed enum rows, and comment columns pushed far right. Running the formatter over the menu headers brings them to one style, instead of keeping manual alignment that breaks whenever a name changes.

This is purely whitespace. The declarations, kMenuItemSlots and the comment text stay exactly as they are, so there is no behavioural change and nothing to test beyond a clean build. The one thing to check is that each comment still sits on the declaration it describes. In the other header the formatter splits the packed enum rows one per line, which leaves "the item column" and similar notes attached only to the last enumerator of each group. That is worth a look, but it is not a correctness issue.